Dealing hole cards and clearing seats after a hand run millions of times in our simulations, and the table does more work there than it needs to. Each card's mask is built through a general conversion, the deal loop indexes the deck and then draws, and every card placed re-scans the seat for blank slots only to discard the answer. Make dealing, board cards and taking a seat's cards cheaper while keeping everything observable identical: the same recorded actions and masks in the same order, the same errors, and the same deck, seat and board contents afterwards, including when a deal fails partway.

Today every recorded mask comes from mask_of, which builds a Bard from the card just to read its bits. That happens for each dealt card, each street card and each slot in take_seat_cards. In deal_cards_to_seats I count cards in dealt, read deck[dealt++], and at the end or on a failure call deck.draw(dealt) and throw away what it returns. Each card goes through place_card, which indexes seats again, records, fills the slot, appends to dealt, and then calls has_blank_slot to compute a return value the deal loop ignores. blank_slot uses std::find_if, and that is the only reason the file includes algorithm.

The cost is overhead, not wrong behaviour. I'll use card_mask_bit directly in all three places and drop mask_of. In take_seat_cards this runs over blank slots too, so I need card_mask_bit to give 0 for a blank card, as mask_of probably did. Otherwise the returned and recorded mask changes. That is the one thing I have to confirm before relying on it. Inside Cards, the set only ever holds one of the 52 cards, so its own bit clearing in take_first, remove and remove_front can use a private member_bit that looks the bit up in the table with no blank handling. Those hot paths then don't pay for a general check they never need.

For the deal loop I'll walk the deck with a pointer from deck.begin() to deck.end(). Leaving the deck becomes remove_front of the number of cards consumed, which does the same thing as draw without building a result. The order of checks stays the same: if cards remain and the seat has no blank slot, the error is NoBlankSlots; if the deck is exhausted, it is NotEnoughCards. Either way, the cards already placed leave the deck before returning. I'll inline the placement: record dealt with the mask, write the slot, push a face-down DealtCard. That skips the repeated seats lookup and the wasted has_blank_slot scan. I'll keep place_card for its other caller rather than add a flag to it. The in-hand test moves into a small is_dealt_in helper, and blank_slot becomes a plain loop, so algorithm can go.

In take_seat_cards I'll clear each slot in the same pass that builds the mask. The early return when nothing is dealt still works, because clearing slots that hold no card changes nothing. That assumes a slot that isn't is_dealt is already equal to Card{}, which I should check. The records still happen only when a card was held, and dealt is still cleared only on that path, as before.

The edge cases are the partial failures. When the deck runs out on the second pass, exactly the cards handed out must be gone from the front of the deck, and the seats must keep them. A deal into a full seat must leave the deck short only by what was placed. The cast from the pointer difference to size_t is fine because next never moves before begin. Deal order, starting from after_button and wrapping, is unchanged.

Tests should compare the recorded action log of a full deal with what the current code produces: the dealing_x_cards entry, then one dealt entry per card with the right seat and single-bit mask. They should check the deck's contents and mask after a full deal and after each failure kind, and the board after each street. For take_seat_cards, the returned mask and the muck and take records must match, an empty seat must return 0 with nothing recorded, and a mixed seat must end with all slots blank.